When the tool writes point shapefiles, the .shp, .shx and .dbf outputs grow a block at a time. That happens even when nothing is filtered out, so every input point is written and the final size of each file is known before the first byte goes out. On large runs this growth costs time and tends to fragment the files on disk. When no point selection is in effect, the outputs should instead be laid out at their full size from the start, including for each part of a run split into parts. Runs with a selection should behave as they do today.

Today begin_output creates the shapes and the table, opens the .dbf with the record count, and then just writes. Besides header_length_of and record_length_of, the table's geometry is worked out here only inside part_points_of. There, the dBASE III header length, 33 plus 32 bytes per column, and the row length, one byte plus each stored column's width, are computed locally and thrown away after the part size is found. So the row length never reaches the point where the files are opened, and nothing tells the system how large those files will become.

I want the header and row computation to live in one small helper that returns both lengths. part_points_of will take that result instead of the column list, and tessaline_run will compute it once from stored_columns_of(first->type, first->extras). It will use it for the part size and keep the row length on Run as a uint32_t. I could recompute the columns inside begin_output, but that would call stored_columns_of again for every part and duplicate the header and row arithmetic a second time. Computing it once and storing the row length is simpler and keeps a single definition.

In begin_output, when run.selecting is false, the number of points this output will hold is run.total minus run.kept. In a run split into parts, that number is capped by run.part_points, so the last part gets only what remains. The .shp will then be kShapeHeaderBytes plus kPointZRecordBytes per point, and the .shx will be kShapeHeaderBytes plus kIndexEntryBytes per point. For the .dbf I will use run.dbf.length plus the row length per point, so that whatever open_table has already written counts as the base. I should check that run.dbf.length really holds the header length at that point, and that run.kept is up to date when each new part begins; otherwise the hint is off. The multiplications are done in uint64_t so that large counts do not overflow.

The hint goes through output_will_hold, which passes the byte count to platform::will_write on the file handle. Any error handling lives in that platform call, which still needs a look. The hint should only reserve space and never set the file's length, because the .dbf's end byte and any short write must still leave a correct file. With a selection the point count is unknown, so no hint is given there, and that path stays as it is.

Tests should pin down that part_points_of returns the same values as before for a few column sets, since only its signature changes. They should also check that outputs written without a selection, whole and in parts, are byte-identical to before and that the last part's hint uses the remainder. Finally, they should confirm that a run with a selection produces no reservation and unchanged files.